The widget tests for property rows are brittle. The stacking test reads the frame height and font size outside any frame, right after the theme is applied, so the numbers it compares against may not match what the row actually used. The click test finds the checkbox by hashing an internal value-widget id under the label's scope, so it breaks whenever the row's internal ids or layout change. I want both tests to check visible behaviour instead: measurements taken in the frame that drew the row, and a checkbox that sits in the value column and toggles only when clicked there.

Today `row_height` draws one `prop_slider_float` row in a borderless child and returns only the height the cursor advanced. `PropertyRowsStackBelowTheThresholdWidth` takes `ImGui::GetFrameHeight()` right after `apply_theme`, before any frame, then runs an empty frame and compares the wide row's height against that frame height and the narrow row's height against the wide one, both with `ImGui::GetFontSize()` read between frames. Those values come from whatever state the context is in outside `NewFrame`/`Render`. Whether they match the metrics the row was laid out with depends on when the font scale takes effect, and the empty frame is only a guess that it has taken effect by then.

The fix for the metrics is to read them where the row is drawn. I'll have `row_height` return a small struct, `RowMeasure`, with the height plus `GetFrameHeight()` and `GetFontSize()` taken inside the child in the same frame. The assertions then use `wide.frame_height` and `wide.font_size`. I use the wide row's font size for the narrow comparison too, since both are drawn at the same scale.

There is a second timing issue. If the row is laid out with a table, which is probably the case now or soon, the table only settles its column widths after its first frame, so a single measurement at a new width can show the previous width's layout. Measuring each width twice and keeping the second result avoids this without depending on how many frames the table needs beyond that. The widths stay at `threshold` and `threshold - 1.0f`, so the test still checks the exact boundary.

The click test is the more fragile one. It computes `ImHashStr("##v", 0, checkbox_id)` and scans from x=300 for a point where `GImGui->HoveredId` matches. That ties the test to the value widget's name and to its id being pushed under the label. Any change to how the row scopes its ids makes the scan find nothing, and the test then fails with a misleading message about position. I'd rather test what a user sees. I sweep the mouse from x=10 across the row in 6-pixel steps at y=32, pressing and releasing at each step, and stop at the first x where `changed` or `flag` turns true. Clicks on the label must not toggle anything, so the first toggle marks the left edge of the checkbox.

For the position I assert the toggle lands between 0.45 of the 600-pixel window minus 20 and plus 40. The 0.45 fraction is my assumption about where the value column starts, and it still needs checking against the row code. The margins allow for the window padding, the step size and the checkbox frame padding. I'll run one extra frame before the sweep so the layout has settled, for the same reason as in the stacking test.

The things the tests must pin are these. A wide row is shorter than one frame plus one text line. A narrow row is at least about one text line taller than the wide one. A label click does nothing. The first click on the checkbox sets the flag, and it happens near the start of the value column. The old "changed is false on the first frame" check goes away; the sweep covers that, since clicks left of the checkbox must leave `changed` false. I'll rename the test to describe this behaviour instead of the label-scope detail.